The fiscal printer wrapper builds its output and error BSTRs with its own private helper, which duplicates the shared BSTR conversions. It should use the project's common BSTR conversion, so empty-text handling and allocation live in one place and cannot drift apart.

Right now `kFiscalPrinterWrapperOf<TResult>::Format` converts both texts to UTF-16 first, then turns each into a BSTR through an anonymous-namespace `NewBstr`. That helper returns nullptr for empty text and otherwise calls `SysAllocStringLen`. This is the same rule the shared header documents for `Utf8ToBstr`: the empty text gives NULL. But this copy works on UTF-16, so it cannot call the UTF-8 entry point without converting twice. I am adding `Utf16ToBstr(std::u16string_view)` next to `Utf8ToBstr` in the BSTR header, dropping the local helper, and including `platform/bstr.h` in its place. Converting both texts before any allocation still matters, so a failed conversion still allocates nothing.

The UTF-8 helpers are also leaving the file that implements `SysAllocStringLen` and friends. That file no longer needs the unicode header, so their definitions, and the new one, need a home that still has to be checked to compile and link. `Utf8ToBstr` should probably delegate to `Utf16ToBstr`. A test should pin down three things: an empty UTF-16 text gives a null BSTR, a non-empty one keeps its exact length and units (including non-ASCII text), and `Format` still sets `aResult` to -1 on error and 0 otherwise.